The binary record iterator's tests check one behaviour in two places. One table test covers whole records across blocks, stray bytes and the end status over two passes. A second test covers a writer's record count that the file falls short of, but it reads only one pass and uses only width 2. That leaves the short-count failure less checked than stray-byte damage: nothing confirms that a second pass reads nothing after it. I want both folded into one table, so every case, with or without a known count, gets the same two-pass checks.

Today WholeRecordsAcrossBlocksThenEndOrError builds an iterator over a temporary file with no record count given. Each row sets a width, a number of whole records and a number of extra 0x7f bytes. The test then runs two passes. For each pass it expects the records, a null from Next at the end, and a Rewind result of 0 when there were whole records and no failure, or the end status otherwise. Beside it, FewerRecordsThanWrittenFailForGood passes a written count to the constructor. It reads with width 2 until IsGood turns false or Next returns null, checks the count and GetStatus, and then makes one Rewind. That Rewind should give 3 on failure, 0 if records were read and 1 if not, with IsGood agreeing with a zero result.

The two tests share almost all of their mechanics. The second one skips the second pass, which is where "fails for good" is really shown: after a failed first pass, nothing more should come out. Rather than add a second loop to the short-count test, I would give the big table a leading column for the count the writer gave, with a negative value meaning none. Each row then passes that value as the constructor's last argument. Every existing row gets -1, so its behaviour should not change. The short-count rows move in with width 2 and no extra bytes: 5 of 5 is status 1, 3 of 5, 0 of 5 and 4 of 5 are status 3, and 3 written with 5 present is status 1. The old row with no count and 3 records at width 2 is already covered by the unknown-count rows at width 3, so I drop it.

I need to check that the shared expectations give what the old test wanted. Whole is records plus extra bytes divided by width times eight. With no extra bytes that is just the record count. Damaged is endStatus equal to 3. So the 0-of-5 row expects a Rewind of 3, a short count with records read expects 3, and the complete rows expect 0. That matches the old ternary. The old check that IsGood agrees with the Rewind result may not survive the fold as written, so I should look at whether the loop body already asserts IsGood. If it does not, I should add that check so nothing is lost.

The table's comment should move above the test and say what each column means. It should also note that a known count sizes the block to it, because that is why these rows stay small and still exercise the count path, and it should keep the note about width 1000. The comment in the loop said a damaged file fails for good. A file that holds fewer records than its count is not damaged in the byte sense, so "failed" is the better word. The local flag keeps its name, which is tolerable because it only means end status 3.

The SCOPED_TRACE now has to tell apart rows that differ only in the written count. So it should name the extra bytes as bytes and add the written count. Otherwise a failure among the width-2 rows would be hard to place. Rows with more records than written should still end with status 1, not 3. The test should pin down that a surplus is read in full and is not an error.

Finally, I want the rows in aggregate-initialiser order to line up with the struct, with written first. Putting one case per line keeps the table readable now that it has sixteen rows, and gives room for the comment on the short-count group.